Projects can't yet be shared with groups. Once a project is shared (POST /projects/:id/share), reading it should list each group under `shared_with_groups`, with the group's id, name, full path, access level and expiry, as GitLab does. Deleting a project should also drop its shares.

Separately, the sandbox now needs to hold many seeded projects. Two things must stay fast at that size: finding a group's projects, and searching any list. Right now both walk or copy every project of the instance. Search results must stay the same: case-insensitive, with the `^`/`$` anchors.

Today `present_project` starts from the stored record. It adds `empty_repo` and `open_issues_count` and nothing about groups. There is no shared-with-groups output because the state has nowhere to keep a share yet. That changes with the new `project_group_links` map, keyed by link id, whose records carry project_id, group_id, group_access and expires_at. When presenting, I go through those links and keep the ones for this project. For each one I look the group up, and I skip the link if the group no longer exists, so a removed group never shows up as a dangling entry. The output keys are group_id, group_name, group_full_path, group_access_level and expires_at. The level comes from the link's group_access, and the name and full path come from the group's current record, so a renamed group shows its new name.

`erase_project` already removes pipelines, issues, notes, merge requests and variables by project_id. Links have a project_id too, so they go through the same `of_project` sweep. Whether deleting a group should also remove its links still needs a look. The presenter skips them either way.

For scale, the cost is that a group's project list or rename has to scan every entry in `s.projects`. I add a derived index, `namespace_projects`, that maps each namespace id to the set of its project ids. The risk is drift. Every insertion has to go through one helper that records the namespace and stores the entry, so the creating routes and bulk seeding need to switch to it. Erasing removes the id from its namespace's set before the entry goes away, while the record's namespace id can still be read. A lookup helper returns a static empty set for namespaces with no projects. The index is not saved, so loading saved state probably has to rebuild it; that needs a look. Anything that moves a project between namespaces would also have to update it.

The groups code has its own `subtree` walk. I move it next to the index as `group_subtree`, so the groups and projects routes share one definition of a group and its descendants.

`matches_search` lowercases the term and every field into fresh strings on each call. Lists call it once per record, so a large instance pays for that many allocations. I compare in place instead, using ASCII `tolower` on unsigned char, just as `lower_ascii` did. I check equal lengths for an exact match and use `std::search` for containment. Prefix and suffix matches compare a same-length slice of the field once the field is long enough. The anchor handling stays as it was. A short term, or one anchored at both ends, still needs an exact match. A lone `$` is still treated as a suffix anchor, because the size guard passes for it. A term that is empty after stripping the anchors still behaves as before, since an empty slice compares equal.

Tests should pin the `shared_with_groups` entries and their values, and that a share to a deleted group is left out. They should show that deleting a project removes its shares and drops it from its group's project list. For search, mixed-case terms should still match with `^`, `$`, both anchors or none, and terms shorter than the partial minimum should still need an exact match.